The dialog setup code that keeps the page-count and range spin boxes' values in the job state does not build on every supported compiler or language mode. It should compile cleanly everywhere and behave exactly as it does now.

The setup loops over three pairs, each a spin box (upPag, upMin, upTope) and the ConteoTrabajo it feeds in estado. It reads the current text once and connects upDown::Change so every later change calls leer again. The pair is unpacked with a structured binding, and those names are then captured by the lambda passed to QObject::connect. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then, so this is where the build breaks.

I'll keep the loop but bind the whole pair, then copy first and second into ordinary local pointers, and capture those by value. Pointers are cheap to copy and the widgets outlive the connection, so the behaviour stays the same. I'm also dropping the name caja for the box, since a helper called caja is used right after the loop and shadowing it is confusing. A test should check that each counter holds the box's text right after setup and is updated when the box changes.